Each suite's entries are numbered by hand in three places: the file's header comment, a short comment above each body, and the number passed to Entry in the table. These numbers copy the slot positions in the suite layouts under host/ and are written nowhere else. If a layout gains or reorders a slot, every copy goes stale without any warning, and the trace labels each call with the wrong entry. The entry numbers should come from the host layouts themselves, so that a layout change cannot leave this file naming the wrong slot.

Today every table in this file is built as Entry<kAdmBasicSuiteName, 0, ReadListString>, Entry<kDialogSuiteName, 68, ItemById, Null<ItemRef>>, and so on. The integer in each line is the slot's position in the suite's struct under host/, typed in by hand. The same numbers appear twice more: in the header comment ("0 ReadListString 3 ShowAlert", "1 RunModal 23 UserDataOf 68 ItemById") and as bare comments like "// 23" above each body. Nothing checks that 68 really is ItemById's place in DialogSuite. The number is what the trace and the sweep report for a call, so a wrong one mislabels the call without any failure.

The fix belongs in the shared entry header, not here. I'm adding a macro there, SIMHOST_ENTRY(Name, slot, ...), that expands to ::simhost::Entry<k##Name##SuiteName, TRAX_ENTRY_NUMBER(Name##Suite, slot), slot, ...>. TRAX_ENTRY_NUMBER derives the slot's number from the layout in host/, so the header comment can honestly say the number is "written nowhere here." Using __VA_OPT__ keeps the optional Failure and Arguments parameters, so ModalFailed, Null<void*>, Null<ItemRef> and UnusableIcon carry over unchanged. The macro also takes the body's name from the slot name, so each body must share its slot's name. That holds for every entry in this file: ReadListString, ShowAlert, RunModal, UserDataOf, ItemById, SetNotifyProc, DefaultNotify, SetItemText, IconFromResource and IconType.

I considered leaving the literals in place and adding a static_assert beside each one. That would catch drift, but the number would still be written twice, which is the thing I want to remove. Writing TRAX_ENTRY_NUMBER out in full at every call site would also work, but it repeats the suite name twice per row. The macro keeps each row to a suite stem and a slot name, which is easier to read than the old form.

In this file the bodies stay exactly as they are. Only the numbers leave the comments. The header becomes "ADM Dialog Suite: RunModal, UserDataOf, ItemById", the bare "// 23"-style lines go away, and descriptive comments such as the one on ReadListString drop their "0:" prefix. AddIcon, ModalFailed and UnusableIcon are helpers and fallbacks rather than table slots, so they get no entry of their own.

Other files repeat the same numbers and have to change at the same time. The tool, blocks and hit-test suite files get the same rewrite. The sweep code compares suite and entry numbers directly, for example Is(suite, entry, kIconSuiteName, 0) and kAcquireEntry = 0, so it needs the same derivation: TRAX_ENTRY_NUMBER for the basic-suite constants, a SIMHOST_IS_ENTRY helper, and an EntryId table built with SIMHOST_ENTRY_ID for the entries whose failure leaves the message's result as it was. Any remaining literal entry number elsewhere in the simulator probably still needs a look.

The check that matters is that the derived numbers equal the ones they replace. ShowAlert should still come out as 3, ItemById as 68, and IconFromResource as 0. With equal numbers, the traces and sweep expectations should stay the same as before. A test should compare, for every entry, the number TRAX_ENTRY_NUMBER yields against the entry number recorded for a call through that slot. The sweep's special cases, such as the second icon's "16055" argument, should still match the same IconFromResource entry.